Today the line server only holds lines that some client has asked for, so it cannot answer calls on its own. It should keep the lines listed in answering.conf itself: set them up when it starts, read the file again on request without cutting calls in progress, and let them go when it stops.

Right now TolvexServer builds only the LineFactory and the SimulatorService. start() claims the well-known name and returns, and stop() unregisters objects and calls m_factory->releaseAll(timeoutMs). Nothing reads answering.conf. The factory now has createStandingLine, releaseStanding, a Reload slot and setReload, so I add a StandingLines member built on the factory. I wire the factory's reload hook to m_standing->reload() in the constructor, so a D-Bus Reload() and SIGHUP from main both go through the same code. Without the hook, Reload() answers NotImplemented.

In start(), once the name is ours, I call reload(). A mistake in the file is logged and start() still succeeds, because a bad config should not take down the clients' lines. In stop(), the standing lines are released before m_factory->releaseAll, so everything is handled by the one timed wait. Tests should check three things: standing lines appear in LineStatus with standing true after start(), a broken file still lets start() succeed, and stop() leaves no line behind.